The concurrent evaluation test ends by checking that futilityMargin equals a hard-coded -9. That number is tied to current evaluation weights, so any tuning breaks the test even when threads agree perfectly. The test should check that threads leave the margin as a lone evaluation sets it, whatever its value is.

The test first evaluates the starting position on a lone thread, then sets several threads evaluating random positions at once. It compares each thread's results with the expected values and finally asserts that futilityMargin.load() equals -9. That literal only holds because of how the weights currently come out. It has nothing to do with thread agreement, which is what the test is about. What I want to pin down is that concurrent evaluations all write the same margin, so the shared atomic ends up holding the same value a single evaluation would store.

I'll read futilityMargin right after the lone evaluate(lone.pos.get(), 1) call, before the jobs are filled and run, and store it in a local margin. The final assertion then compares against that value, and I'll add a comment saying every evaluation within a search writes the same margin. I could instead compute the expected margin from the weights. That would duplicate evaluator logic in the test, so capturing the value at runtime is simpler. The per-position checks stay as they are.